Several parts of the platform layer keep their own handle tables: global memory blocks, open files, window targets, SDL windows and web canvases. Each one builds a lock and a map by hand and leaks it on purpose so that static destructors can still call in while the process ends. The pattern is copied five times with small differences, and the web canvas map has no lock at all. I want all of these tables to share one implementation that is ready before any code runs, is never torn down, and behaves the same everywhere, so that shutdown-time calls stay reliable.

In this file the global memory functions keep a `BlockTable`, which holds a mutex and an unordered_map from `HGLOBAL` to `Block*`. `Table()` allocates it with `new` on first use and never frees it. `Find` expects the caller to already hold the lock, so every entry point repeats the same lock_guard. `GlobalReAlloc` also does its own erase-and-reinsert, because a fixed block's handle is its data pointer and `realloc` can move that pointer. `WithBlock` is defined after `GlobalReAlloc`, so `GlobalReAlloc` cannot use it and carries a second copy of the lookup and the invalid-handle error.

The file, window-target, SDL and web code each repeat the same leaked-table idea with their own names. I want one registry type with a constinit, never-destroyed instance that each file declares at namespace scope. It should offer `Set`, `Take` and `Find`, plus `Locked` for the cases that need several steps under one lock. Constant initialisation removes the function-local static and any question of when it is constructed relative to other statics. The never-destroyed part keeps the behaviour the old leaks gave: shutdown-time callers such as static destructors still find a working table. How the header achieves both still needs a careful look, since a plain unordered_map member cannot be constant-initialised.

For this file, simple free and alloc become `Set` and `Take`. Anything that touches the block itself goes through `WithBlock`, which I move above its callers and build on `Locked`. I prefer that to having callers copy the `Block` out, because the block must be read and changed under the same lock as the lookup. Inside `WithBlock`, after `use` runs, I compare `HandleOf(*block)` with `hMem`. If they differ, I erase the old entry and file the block under the new handle. That moves the rekeying out of `GlobalReAlloc`, and `GlobalReAlloc` becomes a lambda like `GlobalLock`. `HandleOf` takes a const reference so it fits the lambdas that receive `Block&`.

The edge cases are these. A moveable block's handle is the `Block` address, so it never changes and the re-file check does nothing. When `realloc` fails, `block.data` is left alone, so the handle is unchanged, the old entry stays, and the caller gets nullptr with `ERROR_NOT_ENOUGH_MEMORY`. `GlobalLock` and the other readers never change the data pointer, so they never re-file. I erase through the iterator before inserting the new key so I am not holding a stale iterator across the insert. The new key should not collide with a live entry, because `realloc` returns storage that no other live block owns.

Elsewhere, file handles key the registry by the object itself, and `CloseHandle` becomes a `Take`. `RegisterWindowTarget` with a null target and `UnregisterWindowTarget` both become `Take`. SDL `Destroy` takes the window and destroys it only if one was found. The web canvases move from an unlocked map into the registry. `CanvasOf` relies on `Find` returning a value-initialised result, which is 0, for an unknown window, so the registry's miss value needs checking. `Take` also has to tolerate keys that are absent, because several callers discard its result.

Tests should cover the following. Reallocating a fixed block to a larger size should return a new handle that locks and frees correctly, while the old handle fails with `ERROR_INVALID_HANDLE`. A moveable block should keep its handle across a reallocation. A failed reallocation should leave the original handle usable. Reallocating with `GMEM_ZEROINIT` should still zero the grown tail. A handle freed from a static destructor should succeed. Finally, `CanvasOf` and `SdlWindowOf` should return 0 or null for windows that were never created.